The video statistics tell how many rects and lines were queued per layer and how many texture switches and batches a present made. They do not tell what the GPU was actually given in a frame. With filled shapes and canvases now drawn through the same queue, I want each present to report the number of quads and the number of draw calls, canvases included. That is what matters when judging the cost of a frame. I also want a test that pins those counts down under a real window.

The present test file checks the sort rules and the texture_switches and batches counters after video_present. The renderer now streams vertices through one buffer on the 3.3 core path, and VideoStats gains quads and draw_calls. These two count what reached the GPU, not what was queued. Fills go through a shared white texture, so a fill rect and a filled circle batch together. A circle with radius 1 uses 16 sides, which makes 8 quads. The test should therefore expect 3 + 1 + 1 + 8 quads from three rects on texture a, one on b, the fill rect and the circle. It should expect 4 draw calls: one each for a, b and the fills, and one for the line.

Canvases are the edge case. What is queued while a canvas is the target is drawn into it when the target changes or at the next present. Those quads and calls must count in the same frame as the screen's. So the test draws one rect into a canvas, switches back with pool_no_handle, draws the canvas itself and expects 2 quads and 2 draw calls. That needs core/pool.hpp included for pool_no_handle. I also want to confirm that targeting a non-canvas texture while a canvas is bound fails.

Finally, the counters must reset each frame. An empty present afterwards should report zero quads and zero draw calls, so nothing carries over from the canvas. The canvas is then freed with tex_free so the fixture's texture bookkeeping stays clean.